When CAD texts are loaded into the editor, one line per text, any text holding a line break or something the editor treats as one (newline, carriage return, vertical tab, form feed, NEL, the Unicode line and paragraph separators, certain noncharacters) spreads over several lines. Line-to-text matching then breaks, and write-back corrupts or splits texts. Each text must stay on a single visible line with its breaks shown as recognisable signs. An untouched text must come back exactly as it was, and an edited one must keep its breaks.

Today the editor line is the text contents verbatim, and isBlankLine treats anything at or below code 32 as blank. A text made only of breaks therefore looks blank, and any break character splits a text across editor blocks. I want a reversible mapping with two functions. editorLineOf turns each break character into an arrow-like sign: newline to ↵, CR to ⏎, VT, FF, NEL, U+2028, U+2029 and FDD0/FDD1 each to their own sign. contentsOfEditorLine maps the signs back. The catch is texts that already contain those signs. Escaping with a backslash would change how ordinary text looks, so I put the invisible variation selector U+FE0F after a literal sign instead. On the way back, a sign followed by FE0F stays literal and the mark is dropped. A sign the user types on its own reads as its break.

Edge cases the test should pin down: an empty text, a lone FE0F (which needs no coding and passes through unchanged), a sign already followed by FE0F (which gets a second mark), CRLF becoming two signs, and mixed breaks with literal signs. Text without breaks or signs is returned as is. Every case must round-trip exactly. A text of only "\v" must no longer count as a blank line, because it now shows as a sign. The handler code probably still needs these functions wired into loading and write-back. A wider test there should check that every block lays out on one line and that an untouched write-back makes no SetContents calls.